The ZEQ gateway carries its own copy of proxy handling and XML text helpers. That includes overrides of the three proxy setters, a proxy warm-up request, and escaping and extraction functions that other clients borrow through the gateway class. This shared behaviour should live in common places so every gateway and client uses one implementation and stays consistent.

Today TZEQSMSGateway overrides SetProxy, SetProxyUserName and SetProxyPassword. Each one compares the new value with the stored one and calls DropConnection, which resets FHTTPReqResp. EnsureConnection then builds a THttpProxy by hand. When the URL is https, it sends a throwaway plain-http Post through the proxy so the proxy can settle authentication first. XmlEscape, XmlUnescape and ExtractBetween are public statics on the gateway only because other clients share the wire format. I want the base class to call a protected ProxyChanged hook, which here just resets the transport. Proxy construction should go through MakeHttpProxy, and the warm-up should become ProbeProxy on the transport. The XML helpers should become free functions in a shared XmlText header.

The base TSMSGateway probably needs to gain the virtual ProxyChanged and call it only when a value really changes. That is worth checking, because otherwise the connection gets dropped on every set. With these overrides gone, DropConnection has no remaining caller, so it can go. The text test moves to XmlTextTest and calls the free functions. It must still show that "&amp;" is unescaped last. A test should also check that changing the proxy clears HasTransport.